Loading a debug (COD) file sizes its buffer from the file's reported length, then reads it all with a plain stream. When the file is unexpectedly huge, or is not a regular file, nothing refuses it up front. Other loaders, such as the settings and LCD readers, are moving to one shared bounded file read. Debug files should go through that same shared read so limits and refusal messages stay consistent across the tool. A file that cannot be opened should still report "Open file failed".

Right now CCOD::Load opens the path with std::ifstream at the end and takes tellg as the size. It allocates min(size, kMaxReachableBytes) bytes, seeks back and reads that many. Its only errors are "Open file failed" and "Read file failed". Nothing rejects an oversized or odd file before the allocation. The policy also differs from how settings and LCD files are now read, and those go through ReadFileUpTo or ReadBoundedFile.

I'll switch Load to ReadBoundedFile with FileKind::DebugFile, which gives a FileRefusal and an error string. For CannotOpen I keep the existing "Open file failed:%s\r\n" text, so callers that show errorText_ look the same. Any other refusal shows the shared reader's message followed by "\r\n". After a successful read I still cut the content to kMaxReachableBytes, because blocks past the last one a block number can name are never reached. CCodReader keeps getting a byte vector.

I could bound the read at kMaxReachableBytes with ReadFileUpTo and skip the new kind. But that would refuse files by a limit of its own, where a named kind carries the project's chosen limit. I still need to check how the DebugFile limit compares with kMaxReachableBytes, so I know whether the truncation can ever happen. Tests should cover four cases: a missing path gives the open-failure text, an over-limit file is refused with the shared message, an empty file still reaches ReadChain, and a normal COD file loads as it did before.